The main window has no menu bar, so its file commands (load, save, import, export) and its surface commands can only be reached by shortcut keys or buttons, and the surface offers no menu from the keyboard. The window should get a menu bar and a context menu for the surface. The file dialogs should remember their folders and add missing extensions. Tests need to check all of this.

The test-access struct of TForm1 currently exposes the controls, the label and OpenDialog1, but nothing of the save, import, sketch-export or PNG-export dialogs, and the form has no menu bar. I'm giving the form a QMenuBar and a surface QMenu, opened by the context-menu key or Shift+F10. The right button keeps its own meaning, deleting or selecting nothing, so the menu cannot simply hang off a right click. Because the bar sits above Image1, the client area keeps its old size below it. The layout and zoom tests then have to add the bar's height instead of assuming 366 pixels.

So TestAccess needs the bar, the surface menu, the bar's height and the other four FileDialogs. With those, tests can drive their answers, check their SettingsKey and AddsExtension, and find menu actions. The tests should pin down three things: the window size including the bar's height, Image1 starting at the bar's height, and each dialog being reachable.